The file menu's "最近的文件" entry is only a fixed placeholder, so the editor never remembers which documents were opened. The menu should list the last few files opened as the document, keep that list between runs, and reopen an entry when it is chosen.

Right now the application class owns only the document, the view and the main frame. The frame's file menu has a single placeholder item under ID_FILE_MRU_FILE1 between two separators. Nothing records the path that InitInstance sets on the document, so there is nothing real to show in that place. The application is the natural owner of a recent-file list. It already knows the program folder, m_strAppDir, and it sees the start-up file. So I give it a CRecentFileList kept in a std::unique_ptr, forward-declared in the header, plus a GetRecentFiles accessor. The frame only borrows the pointer and never owns it.

The member is declared before m_pFrame, so it is destroyed after the frame. That matters because the frame holds a raw pointer to it. The list needs a backing store. The program folder's Registry.ini, where the program keeps its other registry values, fits.

The frame then needs to rebuild the menu entries whenever the list changes. It should grey the placeholder while the list is empty. It should escape any '&' in a file name so it is not taken as a mnemonic. A file that cannot be read should drop out of the list.

Tests should check that the start-up file is added to the list, that entries keep their order across runs, and that an unreadable file is removed.